Drawing in the pane canvas builds a new pen every time a stroke is prepared, just to check whether the painter's pen needs changing. That allocates on every draw call and slows down painting. It should avoid that per-call cost while still setting the pen only when it really changes.

Right now UsePen calls Pen() unconditionally, which makes a QPen, compares it to the cached lastPen, and only calls p.setPen when they differ or nothing has been set yet. The comparison is cheap, but making the QPen allocates, so even the common "nothing changed" path pays for an allocation. The pen is built from penColour, penWidth and penStyle, so I can cache those three values instead and compare them directly. A QPen is then only built when a change is actually detected.

I'll replace lastPen with setColour, setWidth and setStyle, and keep penSet so the first call always sets the pen whatever the defaults are. This only holds if Pen() depends on nothing beyond those three fields. I still need to check Pen() for anything else it reads, such as cap or join settings. A test should check that a colour, width or style change each reaches the painter, and that repeated calls with no change skip setPen.